The source files are formatted inconsistently. Some long statements and declarations are wrapped by hand even though they fit a wider line, and brace and initializer spacing varies from file to file. The whole tree should follow one formatter style so that diffs stay focused on real changes.

In SettlePaths, the installedData constant is split across two lines: the declaration on one, and the QDir::cleanPath call that joins AppPath with HIBARI_DATA_FROM_BIN on the next. Joined, it fits within the column limit the project's formatter now uses. Elsewhere the same style is being applied, probably by running the formatter over the tree. Declarations such as RunMemo and ParseCommandLine go onto one line. One-line function bodies like tablePath and PdfName are expanded into full blocks. Braced initializers lose their inner spaces, and continuation operators line up under the expression.

This is a purely cosmetic change. The expression, the Installed check on E2S.param and the data directory, and all path assignments stay exactly as they are. No new test is needed. The existing tests for path settling should still pass, and rerunning the formatter should produce no further changes in this file.